Editing a live list from Python, such as a shape's components, changes the model behind the manager's back. The manager keeps per-tree counts of objects, built shapes and depth for its model limits. After a list edit those counts can be stale, so limits may be checked against a model that no longer exists. Every mutating operation on a live list should let interested code know that the list changed. That covers item and slice assignment, deletion, `+=`, append, extend, insert, pop, remove, clear, reverse and sort. List kinds that nobody watches should behave exactly as before.

`bind_live_list<L, E>` exposes a C++ container `L` as a Python mutable sequence. `E` supplies the item conversions (`from_py`, `to_py`, the item name). Every mutator but the integer `__delitem__` is a small lambda that edits `l` in place through the `list_edit` helpers or the container itself, and then returns. Nothing outside the list learns that anything happened. That was fine while nothing depended on list contents. Now the managers cache counts per tree and rebuild them with `count_trees()`, and the shape field setters call `models::shapes_changed_outside()` when the id, type, record, components or parent are written. Replacing a shape's whole component list through the property is covered. Editing that same list in place through `append`, `del`, slice assignment and so on is not, so the cached counts drift.

I want the notification to live in the generic binding, not in each caller. The natural hook is the element descriptor `E`, which already carries the per-list-kind policy. If `E` has a static `changed()`, the binding calls it after each successful mutation. I detect it with a `void_t` trait, `tells_changes`, and a `tell_changed<E>()` helper using `if constexpr`. List kinds without the hook then compile to exactly what they do today. The component element type probably gets a `changed()` that forwards to `models::shapes_changed_outside()`, but that wiring still needs a look elsewhere. I considered wrapping `L` in an observing container. That would ripple into every `list_edit` helper and into the `S::*Parts` members. Making the managers recount before every limit check would throw away the point of caching.

The call goes after the edit in every case, so a throwing edit tells nothing. `pop_at` on a bad index, `remove_first` on a missing item and a Python `sort` whose key raises all leave the list as it was, and no notification is due. For `pop` I convert the popped value to Python first, then notify, then return it, so the notification sees the list already shortened. `reverse` and `sort` notify even though they may leave the counts unchanged. Reordering is still a change to the list, and a spurious notification costs far less than a missed one. The read-only methods (`__getitem__`, `__iter__`, `index`, `count`) stay silent.

The integer `__delitem__` is currently bound straight to `&list_edit::erase_at<L>`. To add the call it becomes a lambda. Its parameter must be `list_edit::Index`, the type `erase_at` already takes, so overload resolution and the generated signature don't change against the slice overload. `__iadd__` edits through `self.cast<L&>()` and then returns `self`, and it gets the call before the return.

I need `<type_traits>` for the trait. Other files probably change with this one. The element type for components needs its `changed()`. The managers need to act on `shapes_changed_outside()`, likely by marking their cached tree counts for recount. I should check that nothing mutates the list while a notification runs, since `changed()` takes no arguments and cannot know which list moved.

A test should append a component to a shape's list from Python, and then remove one. After each step, a manager's count or limit check should reflect the new tree, not the cached one. It should do the same for slice assignment, `del` by slice, `pop` and `clear`. It should confirm that a failed `remove` or an out-of-range `pop` raises as before. A list kind whose `E` has no `changed()` should still bind and behave unchanged, which compiling the existing bindings already shows.